Running `vyn test` on an archive with a very large member (hundreds of megabytes) does not reliably say why it fails. Vyn itself can hold the member's bytes, but the plug-in then needs a second copy it cannot get. The user should see the same clear message as for a member vyn cannot hold at all: the archive, then "not enough memory to hold" the member's name and size (for example "600.0 MB"). A member the plug-in fails to deliver for some other reason should still be reported as not extracted, not as too large.

The out-of-memory command-line test already covers a 1.1 GB member. In that case vyn cannot hold the bytes itself, and `test` reports "not enough memory to hold GIANT.GP8, 1.1 GB". The middle case is not covered: a member vyn can read whole, whose plug-in call then fails to allocate the block it hands back. The failure then comes from the plug-in side, not vyn's own allocation. It probably reaches the user as a generic extraction failure, or in a form that hides the cause. I want the reader that takes a member whole to recognise that the plug-in's allocation failed under a real size, and to report it with the existing "not enough memory to hold NAME, SIZE" wording. This needs one clear rule for the two allocation failures, not a separate message for each.

The opposite case matters just as much. A plug-in allocation can fail once for a small member while memory is plentiful. I should not turn every plug-in allocation failure into "not enough memory", because for a tiny file that would be untrue. That case should still read "could not extract A.TXT". In the loader tests I pin this down by injecting one allocation fault with `PlatformFailNth` and calling `MemberReader::TakeWhole`.

In the command-line test I add a 600,000,000-byte member, made by resizing a sparse archive file. I expect "large.ARC: not enough memory to hold LARGE.GP8, 600.0 MB", which also checks how the size is formatted in MB. The directory listing at the end must now include large.ARC, which confirms that `test` leaves no stray output behind.